The style group file tests also check the built-in group tree: its node count, titles and section names. That is not the group file's job, and it ties these tests to the tree's exact contents. Each test file should cover only its own unit, without overlap, so that changing the tree's table does not break the group file tests.

In this file, TheTreeNumbersEveryNodeFromOneInDisplayOrder asserts that StyleGroupCount() is 67. It also checks the StyleGroupTitle values at 1, 4, 6, 58 and 67, expects an empty title at 68, and expects StyleGroupSection(12) to be "Group12". That checks the static tree, not reading or writing the group file. The other tests, such as GroupsRoundTripAndKeepWhatElseTheFileHolds, are about round-tripping entries built with the Entry helper. I'm applying the same rule to the neighbouring suites: a test lives with the unit it exercises, and a second copy of the same check elsewhere goes.

I'll delete that test and drop the library/StyleGroups.h include, which only that test seems to need. Before deleting, I need to confirm two things. First, the tree's numbering and its titles out of range are probably covered in the tree's own tests; if they are not, I should move this test there rather than lose the coverage. Second, no remaining test here calls StyleGroupTitle, StyleGroupSection or StyleGroupCount directly. If one does, the include has to stay, or the build will fail. After that, the file should build and the round-trip tests should pass unchanged.